When a user changes the interface language, status-bar messages stay in the old language. Examples are "export succeeded", "export failed", the subtitle mismatch notice and the list of cues whose speech ran over their time. The message stays until something else replaces it, which can be a while. The status bar should be redrawn in the new language like the rest of the window. Messages that carry values should keep those values: the cue's line number, its start time and the seconds it ran over. Only the wording should change.

Today ExportCommand gets a showStatus callback that takes a finished QString. Every status is composed at once through text(key), which goes to m_services.texts.GetLanguageString. reportOverruns goes further. It fills the Subtitles_ranOverCue template for each overrun right away and joins the results behind Subtitles_ranOver. Once the string reaches the main window, nothing remembers how it was made. A later language change has nothing to rebuild it from.

I'll change the callback so it takes a function that returns the text. The window can keep that function and call it again when the language changes. MainWindow gets a matching showStatus that stores the composer in m_status and shows its result now. It also gets a showStatusText(key) helper for plain keys. Its own Subtitles_spokenAsText and StatusBar_pause messages can then use the same path. ExportCommand gets its own showStatusText(key) that wraps text(key) in a lambda. Capturing the const char* key is fine because the keys are string literals.

The overrun message needs care. The values themselves do not depend on the language: the line number, SubtitleTime of the start, and the seconds over to two decimals. So I gather those into a vector of QStringLists inside the loop, while order.cues and exporter.overruns() are still alive. I capture that vector by value. The lambda then only looks up both templates again and fills them, so it never touches the exporter after the export ends. The empty case now returns early, where the old code simply skipped the call when nothing ran over.

Both lambdas capture `this`. The composer outlives the call, so this only holds if ExportCommand lives as long as the window that stores m_status. It is a member of MainWindow, so that should be true. It still needs a look where applyLanguage calls m_status again. A test should change the language after an export that has overruns. It should then check that the status bar shows the new templates with the same line, time and seconds, and that a plain-key status such as export_failed switches language too.